The listing reader holds back every parsed line until it has enough input to decide whether the data is text. When a listing arrives slowly, for example from a producer that stalls partway through, nothing appears even though complete lines are already buffered. The reader should be able to hand over what it has during a pause and still reject binary input. Reading must then carry on normally, including a line that was split across the pause.

Today `ListingReader::Feed` buffers complete lines instead of reporting them, because the text probe has not made its decision yet. The probe appears to wait for the first 64 KiB, going by the "a NUL byte in its first 64 KiB" reason, or for `Finish`. A short input that pauses therefore produces no events at all until more data or end of input arrives. That is the gap: the caller knows when input has gone quiet, but it has no way to tell the reader to act on what it already holds.

I'm adding a `Settle(events)` call that callers make when input pauses. It runs the probe over the bytes buffered so far, reports the complete lines if they pass, and keeps any trailing partial line buffered so the next `Feed` can finish it. The code suggests two shortcuts, shrinking the probe window or reporting lines before probing. I'm avoiding both because binary input would then be parsed into junk events before it is recognised. The parts to get right are the partial line, which must not be reported as malformed during a settle, and the binary case, where a NUL in the first bytes must still set `NotTextReason` and report nothing. I still need to check how NUL bytes that arrive after a settle but inside the first 64 KiB are handled. I also need to find the callers that watch for pauses and have them call `Settle`.

The test feeds one full line plus the start of a second. It checks that nothing is reported yet, that settling reports only the first line, and that a later `Feed` and `Finish` complete the second line. A separate reader fed an ELF header that includes a NUL must settle with the NUL reason and no events. I'm also reflowing the byte-order-mark case string while I'm in this file.